Exporting results to a plain JSON backup from the command line (without attachments) loads the whole result list, builds the document as a tree and then holds the complete file in memory before writing a byte. With large databases this is slow and memory-hungry for what is essentially a dump of the rows. The JSON export should be produced directly from the database while it is written: the same bytes as today, a file that still appears only when complete, standard output fed as the data comes, and the same "N Ergebnisse exportiert" message.

Today runExportCommand always asks the context for a fully loaded AppProvider, calls BackupService::exportPayload with the attachments flag, and passes payload.bytes to writeOutput. writeOutput takes one QByteArray and either writes it to stdout in one call or to a QSaveFile that is committed at the end. The count in the final message comes from provider.scheibenCount(). So even the plain JSON case loads every result into the provider, builds the document in memory and then holds a second copy as bytes. That is the cost I want to drop. The zip case genuinely needs the attachment copies, so I leave it on the existing path.

The writer on the other side hands out pieces through a callback, so writeOutput should accept a producer that is given a sink rather than a finished byte array. For stdout the sink writes each piece straight through and I flush at the end. For a file the sink writes into the QSaveFile, and commit happens only after the producer returns, so a file still appears only complete. I keep a QByteArray overload that wraps the bytes in a one-shot producer, so the zip path and any other caller stay as they are. Each failed write throws the same RingfolioError text as before. On the file side I build it through a small lambda so the message and errorString stay in one place.

For the non-attachment branch I take the provider with CliContext::Load::SwitchesOnly so no result list is loaded, and let provider.writeExportDocument(sink) stream the document and return the number of results. That count replaces scheibenCount(), since the list is no longer there to ask. For attachments I still call scheibenCount() after exporting. The message stays suppressed when the target is "-".

Edge cases. An exception inside the sink unwinds through the producer. For a file, commit is never reached, so QSaveFile should discard the temporary and leave any old file untouched. For stdout, whatever was already written stays written. That cannot be undone, and the error still reaches the catch block and the "Speichern fehlgeschlagen" message. Opening stdout gets its own check, now separate from the write. What a test must pin is that the streamed document is byte-for-byte the same as documentBytes of exportRows of exportAll. An awkward database should cover escapes, non-ASCII and invalid UTF-8, blobs in text columns, negative zero, infinities, large integers, nulls, series out of order and an orphaned series. The reported count also needs checking.